When a melody file is given on the command line, the program opens it right after the main window is shown but before the event loop has started. If opening fails or produces a message box, that message comes up before the window really exists on screen, so it has no parent window to sit on. The file should open once the window is up and running, so that any message about it belongs to the main window. The startup-time measurement run should keep working as before.

Right now main calls window.openMelodyFile with state.commandLine.path and formatId straight after window.show(), before app.exec(). Any warning raised during that open, probably through the host message hook that falls back to QMessageBox::warning with QApplication::activeWindow(), fires before the event loop has run. At that point the window is probably not yet active, so the message can appear without a parent. The screenshot mode also depends on this ordering: it grabs the window 300 ms later, so whatever the open did has to be finished by then.

My fix is to wrap the open in a small lambda and post it with QTimer::singleShot(0, &window, ...). It then runs in the first pass of the event loop, after the window has been shown and activated. Using &window as the context means it never runs if the window is gone. The PEALIX_STARTUP_TIME path is different. It never reaches app.exec(); it waits for the first paint and returns. In that path I call the lambda directly, so the file is still opened as part of what gets timed. It should only take that path when no screenshot is requested, which matches the old else-if ordering. The screenshot timer stays as it was but is now scheduled after the 0 ms open, so the order holds: open first, grab later.

A test should check that a message raised while opening a command-line file has the main window as its active window, and that the startup-time run still opens the file.